The rotated case of the data-driven test that checks a kept frame shows the same picture as the source relies on stamping a "rotate=90" metadata tag while copying an MP4. Newer ffmpeg builds no longer turn that tag into a real rotation, so the clip may come out unrotated and the "rotated" row stops testing anything real. The rotated clip should be made in a way that gives a genuine rotation. The test name should also make clear that it runs against the real client with real kept pictures.

Today the `thePictureIsTheSame` test builds a clip from a list of ffmpeg words. For the "rotated" row, those words end with "-metadata:s:v rotate=90". The test finds that position with indexOf, makes a flat MP4 from the words before it, and then runs a second MakeClip that stream-copies the flat file with the metadata words appended, writing turned.mp4. The whole approach depends on ffmpeg mapping a stream rotate tag to a display rotation. That mapping is probably no longer reliable in current ffmpeg, where rotation lives in side data and not in a tag. The row's `rotation` column says 90, but nothing checks that the file really carries it. A pass could therefore mean the frame path never saw a rotation at all.

I want the rotation to come from a dedicated helper, `MakeRotatedClip(flat, made, rotation)`, in the test utilities. It takes the flat MP4 and the wanted angle and writes the turned file. That helper still needs to be written where `MakeClip` lives. It should set real display rotation, probably with the display-rotation input option on a stream copy, and perhaps confirm the result by probing. Once that exists, the data row no longer needs the metadata words, and the slicing with indexOf goes away. The rotated branch then makes the flat clip from the full word list and passes the angle from the `rotation` column. The other rows keep calling MakeClip straight into `made`. I define `made` before the branch so both paths share it: turned.mp4 when rotated, otherwise clip.mkv or clip.webm. I considered keeping the tag and only changing the ffmpeg flags inside the word list. That would still feed the angle twice, once in the words and once in the column, and the two could drift apart. Driving it from the column alone keeps a single source of truth.

I also rename the test to `realKeptPictureIsTheSame`, along with its _data function and the slot declarations. That signals it uses `useRealClient`, unlike the fake-client tests above it. The comment changes to call rotation a property of MP4 files rather than a tag.

A few edge cases matter. The expected `size` stays "64x48" as stored, since the probe reports the stored size and not the turned one, so the helper must not re-encode or transpose the pixels. It also matters that only the rotated row writes flat.mp4, so no other row is affected. The test should then pin down that a genuinely rotated kept frame matches the source picture.